The record command reports a bad race name with a single fixed reason ("it must be a plain file name") and prints the typed name raw, so control characters or bad bytes can break the line. When a second program is already recording the same race, nothing useful is reported at all. Users need the real reason, the name shown in a printable form, and a clear message naming the other recorder's pid. That message should also say nothing was started.

Today `run_record` maps `ConnectOutcome::InvalidRaceName` to one hard-coded sentence and concatenates `args.race` as typed. The session and the raw-log importer now describe the problem in detail with `typed_race_name_problem` and show the name through `printable_race_name`. The command line should use the same pair so its message matches the session's line: the escaped name plus the specific reason. `typed_race_name_problem` returns an optional, so I fall back with `value_or("it cannot name a file")` in case it gives nothing while the outcome still says the name is invalid.

The session can now also return `ConnectOutcome::RaceBusy` after `RaceLock::acquire` finds another holder. Without a case for it, the switch probably falls through to some generic error. I report it from the session's own state, `session.race_id()` and `session.busy_holder_pid()`, because the resolved race id may differ from the raw argument (trimmed, or the default dated id). A test should check that the busy message carries the holder's pid and that an escaped name with its reason appears for a control-character race name.